Test helpers are copied across several test support headers: narrowing a VoString to a std::string, printing an address the way the engine does, and checking whether a log line of a given level carries a given text. The copies already differ, for example in whether they mask units to the low byte. I want one shared definition of each, so the tests agree on what "logged" means.

Right now PlatformTestFolder::Logged loops over the lines itself. It requires the level as a prefix and ": " plus the text as the suffix. The geometry IsLine matcher checks the level prefix and only checks that the line ends with aText, with no ": " before it, so a line ending in "... foo bar" also matches "bar". The string helpers are duplicated under several names: Narrow, Ascii, NarrowOf, HexAddress and AddressText. I will put the line check into LogCapture as a free IsLogLine plus a LogCapture::Logged member. The folder class and the gmock matcher will both delegate to it. TextOf leaves this file, probably for the shared text header that LogCapture.h will include, and the Narrow copies fold into that header too.

The size check comes before the suffix compare, so lines shorter than the tail are rejected safely. A line shorter than the level fails the prefix compare. The geometry matcher becomes stricter, so I need to look at geometry tests whose expected text assumed the looser match. Tests should pin down four cases: an exact match is accepted, a different level is rejected, a line where the text is not preceded by ": " is rejected, and a line shorter than the text is rejected.